Chart labels drawn at a fixed 12‑pixel gothic size don't land on the 6‑pixel character grid that the chart layout assumes. As a result, close labels can touch, for example the lowest price sitting 10 pixels above the top volume. The price list's rows also can't be shown whole in a window that fits a 1280‑pixel screen. Labels should stay clear of each other and the list rows should be fully readable.

Today chartFont picks a Japanese gothic family first, with DejaVu Sans Mono only as a last fallback, and sets a fixed pixel size of 12. Its half‑width advance is whatever that face gives. Nothing forces it to match kCharWidth, so texts the layout places by character count drift off their cells. The glyphs may also be too tall for labels 10 pixels apart. The price list reuses the same font and cuts its width to 68 characters, so the row ends scroll.

I want a font built for any requested advance. It puts a monospace face first and keeps the gothic families for Japanese. It starts at twice the advance and steps the pixel size down, with 6 as the floor, until the '0' advance is no more than a quarter pixel too wide. Letter spacing then covers the remainder exactly. chartFont becomes that function at kCharWidth. The list uses it at 5.5 and sizes its width from 76 characters plus scrollbar and frame. A test should check that ten digits measure 10·kCharWidth, and that every label's ink box stays inside the cleared area and keeps at least a pixel away from every other label.